The live-session tests read the channel labels right after a fixed run period and expect them to already match the decoder's latest values. Once label updates are deferred until the screen frame finishes, these checks race the display and fail or flake, even though the display is correct. The tests should instead confirm that the labels eventually show the current values, or the not-available marker for a channel that is not streamed.

Today `DisplayRefreshesAfterAStartWithoutTheSettingsFileOption` and `DisplayFollowsTheStreamingSelectionApplied` call `Run(300)` and then compare label text straight away. The first checks `CSLbls[0]` against `QString::number(d.FCurrentChs[0])`. The second checks `LTALbls[0]` against `Na()` after LTA streaming is switched off, and against `Decoder.FLTAChs[0]` after it is switched back on. That works only if the labels are written in the same step that updates the decoder. With the decoder being reworked (packet-request flags such as `FReadDevice` and `FBlockDisplay` move into a separate requests object), the labels now take their latest values only once the screen frame is over. So a snapshot taken straight after `Run(300)` can see stale text.

A longer fixed `Run` would only push the race further out. I'd rather poll with `WaitFor` from widgets/WaitFor.h and a predicate that re-reads the decoder value on each attempt, because the value may change while we wait. Only the first label check after each `Run` needs this. `DTLbls[0]` is compared right after `LTALbls[0]` has settled, and I expect it to be written in the same pass, so a plain `EXPECT_EQ` is enough there. That ordering assumption is worth confirming in the main form's update code. The tests should still pin down that the not-available marker appears as soon as streaming is deselected and that the value returns without a new Start. They should not depend on exactly when the frame runs.